When undoing the last rename run, the count of items "already under their old name" also includes items the run never renamed because it stopped early or failed on them. The count should cover only items someone renamed back since, because that is the only case worth telling the user about.

In UndoLastRun the walk over the journal bumps alreadyUnderOldName for every item it finds standing under its old name. That walk can't tell an item the run never touched apart from one the user renamed back by hand. So a run that stopped partway through reports every unreached item as "already under its old name", which is noise. Where the run's end was recorded (result.run.renamed is not negative), the unrenamed items number result.run.items minus result.run.renamed. Subtracting that from the count after the walk leaves only the interesting cases. I clamp the result at zero with std::max, which needs <algorithm>, in case the counts disagree. When renamed is negative the end is unknown, so I leave the count as it is and say so in the UndoResult comment.

I chose one correction at the end over checking each item during the walk. The walk probably has no per-item knowledge of where the run stopped, and a single subtraction is enough. A test should cover three cases. A run stopped after some items, with nothing touched since, should report zero. A run where the user renamed one item back should report one. A journal with no recorded end should keep the raw count.